The verdict bar's "May use" line takes any privacy service name the bundle itself declares and prints it in full. A bundle that names an unknown service with hundreds of characters makes that one line enormous, so the summary stops being a short line. Long unknown names should be cut to a readable length with a visible ellipsis. A service that has nothing to qualify it should show no stray empty brackets. The line should stay short even for odd or hostile bundles.

Today mayUseText builds one entry per service. A known service shows shownText(use.title). An unknown one shows "unknown service" followed by shownText(use.service), with no length limit. Every entry then gets " (" + how.join(", ") + ")" appended, even when `how` is empty. That means a bare entry would read "name ()". The service string comes straight from the bundle, so its length is whatever the bundle says. The existing cap, maxNamed with its "and N more" tail, limits how many entries appear but does nothing about how long any one entry is. I'll cap the shown unknown name at 80 characters and add a U+2026 ellipsis. If the 80th UTF-16 unit is a high surrogate, I cut one short so a pair is never split. I truncate after shownText, not before, so the made-visible control characters count toward the limit. I also want a newline shown as its visible glyph (␊) in the test, not as a line break. Known titles come from our own table, so I leave them alone. The parentheses are only added when `how` is non-empty.

The test should use an unknown service named "kTCCService\n" followed by 500 'x' characters. It should check the start, including the ␊ glyph and the "xxx" that follows, and check that the entry ends in "x… (allowed without asking)". The whole line should stay under 200 characters. Next to that, it should pin the empty-overview wording and the "in 2 components" count. Finally, 100 services should name 30 and end with ", and 70 more; the list may be incomplete (see Privacy)" when componentsCut is set. The test includes overviewtexts.h, which is probably where mayUseText is declared.